mattora-preview can render the material, but it cannot hand that material over to a host. A user who likes a preview has to rebuild it by hand in Maya or mental ray. I want a way to also write the look to a file: a MEL script for Maya, or a vela_mattora shader statement for mental ray.

The option parser has no way to name a look format and a destination today, so the tests for Options know nothing of it. I'm adding a two-value option, `--export`, that takes a format name and then a file. Repeating a single-value option, or guessing the format from the extension the way `--output` does, would be the alternatives. Taking both values at once keeps the format explicit, since .mel and .mi are not guaranteed to be the extensions people use. The parse callback accepts only "mel" or "mi". It rejects a wrong count or an unknown name with "expected mel or mi, then a file", and it rejects an empty path on its own.

The tests should pin down the accepted case: "mi" with "out/look.mi" sets exportFormat to Mi and exportPath to that string. They should also pin down that an unknown format like "ma" is quoted back in the error as "--export 'ma'". A missing file has to produce the "expected mel or mi, then a file" message, so the option needs to demand two values. I probably also want to check the other branch: the "needs a format, mel or mi, and a file" message for a bare `--export` with nothing after it.